Returning HTTPS clients get no session resumption today: every connection, even from the same client moments later, pays for a full TLS handshake. Returning clients should resume their sessions over TLS 1.2 and 1.3. A server that asks for client certificates should keep checking every connection's certificate.

Right now ox__httptls_watch takes only the connection. It puts the handshake hook on the GnuTLS session and does nothing else, so the server never issues session tickets. A client that kept its session has nothing to present, and with TLS 1.3 it has nothing worth keeping at all. I want a ticket master key held in ox__httptls, made once when the first pair is set. That point is before listening, where `on` is already written and serving threads read it without the lock, so serving threads can read the key without the mutex and a renewal does not replace it. Keeping the key in memory means tickets are good only for that process, and I will document that. If generation fails, the key stays empty and tickets are simply not issued.

watch then needs the ox__httptls, so its signature changes and the call in the notify callback has to pass srv->tls. Sessions get tickets only when the key exists and client_ca is null, because a resumed session would skip the certificate check. ox__httptls_clear must zero and free the key. A test with openssl s_client should save the session and reconnect over both versions. It should expect the second connection to show as reused, and a fresh one when a client CA is set.